Every static create() factory, Layer::create included, repeats the same hand-written sequence: allocate with nothrow new, run init, autorelease on success, delete and return null on failure. The copies drift apart and are easy to get wrong. All factories should share one consistent behavior.

Today Layer::create allocates with new (std::nothrow), calls init(), autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. The same block is copied into many action and node factories, with small variations. NodeGrid uses separate null and init checks. PointObject ignores the result of initWithPoint and always autoreleases. That drift is the real problem. I'll add a shared template helper in core that takes the freshly allocated pointer and an init callable and performs the null check, init, autorelease or delete in one place. Every factory then becomes a one-liner. A macro or a base-class static would also remove the duplication, but a callable handles the varying init signatures, and lambdas capture the arguments cleanly.

Layer's init takes no arguments, so its lambda captures nothing. The other factories except NodeGrid capture by reference, which is fine because the lambda is called synchronously. PointObject will start honoring its init's return value, which is a slight behavior change worth checking. Tests should pin down three cases: success returns an autoreleased object, a false init returns nullptr without leaking, and a null allocation returns nullptr without ever calling init.